A relationship part that holds even one Relationship whose Target is written but empty, or decodes to nothing (for example "&#x0;"), fails as a whole today, and the whole package fails with it. Such a relationship names nothing. It should simply be left out, and the rest of the part should read normally. A Target attribute that is absent entirely is still an error. Separately, a part declared larger than the whole-read limit should not be refused just because it sits below the streaming threshold.

Right now read_relationship_events checks rel.target.empty() the same way it checks a missing Id or Type, so Target="" is reported as a missing required attribute. A Target that is only a NUL reference hits the same error, because NULs are dropped while the text decodes. One such element takes down the whole package. I'll separate the two cases. An absent attribute, found through ev->attr("Target"), stays an error. An attribute that is present but empty is skipped with continue. The skip must come before the kMaxRelationships count and before the element is stored by id. That way an empty rId1 cannot replace an earlier sound rId1, and an empty rId2 leaves nothing behind. When Type is missing as well, the message keeps listing Target among the missing fields. The header comment for read_relationships_at_path needs to describe both cases.

Separately, streams() currently returns true only when the declared size is at least from_size. If the threshold is set high, a part over kMaxWholePartBytes gets read whole and fails on read_xml's smaller limit, while the same part read in pieces would work. I'll make it stream whenever the size is over kMaxWholePartBytes as well, and update the comments on PartStreaming::from_size and streams().

Tests should check several target forms: empty, hex and decimal NUL references, raw NUL bytes, and mixes of these. In each case the empty relationships are absent, the sound rId1 is kept, get_by_type counts only the sound ones, and by_id holds two entries. Reading in pieces must give the same result as reading whole, including for parts above the whole-read size.